When the configured folder levels produce a destination path longer than the system can take in one call, placement still tries to create folders for it. Such a file should fail on its own with a clear reason before any folder is made, and the rest of the job should go on. Long level lists that still fit must keep working, and the check should stay linear in the number of levels.

Today PlaceAndCopy builds the target and goes straight on to make folders after checking only for an empty result directory. PrepareAhead does the same for copies prepared ahead of time. With an absurd level list, such as thousands of "$YYYY" entries, the destination runs far past PATH_MAX. The system cannot handle that path in one call, and other programs could not open the copies anyway. I want to measure the joined length up front: the result directory, one separator, each folder plus its separator, and the file name. That mirrors Relative, summed in one pass, so it is linear and builds no string. Anything over PATH_MAX - 1 fails with "the destination path is longer than N bytes". The destination is still reported as the joined path. In PrepareAhead, the same check simply returns, because PlaceAndCopy will meet the failure again and report it.

The test should pin three things. A 30000-level list fails with "longer than" in the error. No "result/2012" folder exists afterwards. A 600-level "$MM" list, which should fit within PATH_MAX, still copies the file intact.